The camera's start-up table still has empty slots for the capture pipeline and the GPS, and brings the recording engine up on its own with fixed settings. So the capture hardware never starts, the OSD cannot learn the real channel sizes, GPS logging never runs, and the factory checks answer with fixed values: the GPS module reads as absent, and audio-encoder and video-output requests report success without doing anything. The capture and GPS managers need to start and stop in their proper places, so that the device records, overlays and logs positions correctly and factory tests report the real state of the hardware.

Today kManagerInits runs XRecordInit with emInitFailure_Ignore. It reads "res_mode" from the "funcset" section and starts CRecord at 30 fps with a 30-frame GOP, at 1280×720 when the mode is 0 and 1920×1080 otherwise. The next entry is a null slot commented as CAVCapture, marked fatal, with the message "Init AVCapture Failed...\n". The late table has a null GPS slot. The clean-up table likewise runs XRecordCleanUp on its own and keeps null slots for CAVCapture and CGPS. So the capture hardware and the GPS are never started, and the recorder runs with settings nobody else sees.

The cause is simply that the capture and GPS managers were not wired in. Now that CAVCapture exists for hi3516cv200, I want it in the fatal slot. The record entry goes away, because the camera brings the recording engine up and cleans it up itself, as the new comment says. Keeping XRecordInit alongside it would start CRecord twice and decide the resolution in two places. Before Init, XAVCaptureInit passes the camera instance to XSetCaptureControls, so the prompt player and the board services get its volume and microphone mute. I still need to check that this setter is declared where this file can reach it, and that it is safe to call before Init.

The OSD also needs real channel sizes. Another option is for COSDManager to call CAVCapture directly. I prefer to hand it a callback, XCaptureChannelSize, which wraps GetChannelResolution, through SetChannelResolutionSource. That keeps the OSD module free of the hi3516cv200 header. Order matters here. The OSD entry comes after capture in the table, so the resolution source is set and the camera is already up when COSDManager::Init runs. Capture is fatal, so the OSD never starts against a failed camera.

GPS gets thin XGPSInit and XGPSCleanUp wrappers around CGPS. The init goes in the late table, which runs after the speaker volume and a 200 ms pause, and keeps emInitFailure_Log and its existing message. On shut-down, GPS is cleaned up in its existing slot before the OSD, and capture is cleaned up after snapshots, with the "Clean Up Capture Done...\n" line. The separate recorder clean-up is gone, since the camera handles that now. I should make sure CAVCapture::CleanUp really stops the recorder before XSyncStep, so recordings are flushed before the filesystem sync.

Elsewhere, CFactoryPorts stops returning fixed values. It asks CGPS for GPSModuleActive and forwards EnableAudioEnc and StopVO to CAVCapture. Its header comment narrows to the motion sensors. The CBoardServices comment is updated to say the recorder, GPS logging and snapshots pause and resume. One likely consequence is worth checking: if CAVCapture::Init fails, CRecord is no longer started by a separate ignored step. That fits the fatal policy, but it changes what happens on a partial boot.

Tests should pin down several things. Start-up should call the capture init exactly once, after XSetCaptureControls, and the old standalone recorder init should no longer exist. COSDManager should have its resolution source set before its Init. A failing capture init should stop start-up with its message. A GPS init failure should only be logged. Clean-up should run GPS before OSD and capture before XSyncStep. The factory ports should return what the GPS and capture managers report, not constants.